Deciding whether the window system holds the window is done inside each host, and the test host repeats the main window's logic. Hosts should only report whether a mouse button is held and whether the keyboard is taken. Window placement should then decide, the same way everywhere and testable one source at a time.

Today the host interface offers a single windowSystemHolds that returns an optional bool. MainWindow builds it from WindowSystemQuery::ButtonHeld and m_keyboardGrab.held(), and the test host copies the same combination. WindowPlacement then calls value_or(false) on the result, both in windowSystemsOwnStep and at the start of quiet, where a held window means awaitQuiet and return. The optional only says "unknown" when both sources are unknown, and placement treats unknown as not held anyway. So the combined optional carries nothing that two separate answers would not. It just puts policy in the host.

I'll split the host call into buttonHeld and keyboardTaken. WindowPlacement gets a private windowSystemHolds that ORs the two, each with value_or(false), and both callers use it. That needs a declaration in the header. The interface comments also need to say what each query means, including a menu's keyboard grab. Behaviour should match the old combination in every case, including one source unknown while the other answers. Tests should pin down three things. A held button alone, or a taken keyboard alone, defers the quiet moment. Neither held lets a drag end. Both unknown leaves the moment alone to count.